Saving a dump silently overwrites whatever image file is already in the target directory. If it held a different image, that earlier image is lost. Both the window and the command line should keep a differing earlier file under a name that carries its own date and time. They should also report exactly what happened: the path written, the file's SHA-256, whether an earlier file existed and whether it matched, and where a differing one was kept.

Today writeImageAtomically writes the bytes to a temporary file beside the target and renames it over the old file. It returns only an empty string or the platform's failure text. So the caller knows that the write succeeded and nothing more. The old file is replaced even when it held a different image. The result lines also cannot say what was overwritten, or give a digest of what was stored. I'll replace the function with storeImage, which returns a StoredImage record. The record holds the path, the failure, the 32-byte SHA-256, whether an earlier file existed, whether it was identical, the keptAs path and the differingBytes count. DumpRun keeps this record in its Result, so that storedImageLog can format one text that both front ends share.

A differing earlier file is kept as NAME-YYYYMMDD-HHMMSS.EXT, stamped with its own modification time in local time. If that name is taken, -2, -3 and so on are appended. An identical earlier file is simply replaced. The replacement must still happen in one step. Runs into the same directory need serialising so that two of them cannot pick the same kept name. stored() must be false whenever the path is empty, and DumpRun must reset stored_ at start. I'll also add imagePathIn so that the command line and the window both build the path with native separators, whether or not the directory text ends in a separator.

Tests should cover: no earlier file; an identical earlier file; a differing one (kept name, byte count, old content intact); a taken kept name; and a failure that leaves everything unchanged.